When a picture's coding blocks fail validation, the analyzer has no distinct way to tell the user so. Users need a specific warning that the blocks were dropped while the picture's summary, slices and NAL units are kept, so the gap is not mistaken for missing data.

The header already defines paired diagnostic codes and messages for related cases. kPictureBlocksOmitted covers blocks that did not fit the cache document, kPacketRejected covers damaged packets, and there is a partial-observer one. None of them describes blocks that were produced but rejected by validation. Reusing kPictureBlocksOmitted would mislabel the cause, because its text blames document size. So I want a sibling code, analyzer.picture_blocks_invalid, using the same constexpr char pair pattern. Its message should say plainly that only the coding blocks are left out and that the summary, slices and NAL units stay.

The constant alone does nothing. The validation path that drops blocks probably still needs to emit this code in place of silently skipping or reporting the omitted one, and that call site needs a look. A test should feed a picture whose blocks fail validation. It should check that this exact code and message appear once, that the picture's other data remains, and that oversized but valid blocks still produce kPictureBlocksOmitted.